In optimised builds, g++ 12 flags the engine threads test with a false -Wrestrict "overlapping copy" warning. The cause is the volume name built as `"V" + std::to_string(round)` inside the inject loop. The test should compile cleanly under warnings-as-errors and keep testing the same events.

Each of the three rounds injects an event into every address. The event carries a "name" field built inline as `"V" + std::to_string(round)`. With optimisation on, g++ 12 treats concatenating a literal with a temporary std::string as a possible overlapping copy and raises -Wrestrict. The warning is false, but it probably breaks a warnings-as-errors build. Other places in the project hit the same g++ 12 false positives, and the approach there is to build the string step by step instead of with operator+ on a temporary.

I will build the name once per round, before the address loop. I start with "V" and append the round number with +=. The value does not depend on the address, so hoisting it also stops rebuilding it for each address. I will add a short comment saying why the string is appended rather than concatenated, so nobody changes it back. The event content stays the same: cmd, type 2, code 8 + round, and name "V0" to "V2". No new test is needed. What has to hold is that an optimised g++ 12 build compiles without the warning and the test still passes.